Message boxes raised by the Qt-free layers, such as the divider composition's post-code errors like "Not correct MCLK_POST!", come up with no owner. The header promises they belong to the foreground window, so they can end up behind the dialog the user is looking at. These boxes should be owned by the front window, just as the MFC-style boxes are.

Today ShowMessageBox always passes nullptr as the owner to MessageBoxes().Show. The header comment says null means the foreground window, but the core layer has no idea which window is in front. So a box raised from the Qt-free code has no owner, while MessageBox(nullptr, ...) and dlg.MessageBox in the window layer attach to the dialog. I will let the window layer register a function pointer, SetForegroundWindowSource, kept in an atomic like the service pointer. ShowMessageBox will call that function when it is set and fall back to null when it is not. This avoids linking the core layer against the GUI toolkit. The header comments need rewording so that null means no owner. RecordingBoxes also has to keep the owner so tests can check it.

The test extends BoxesWithoutOwnerBelongToTheForegroundWindow. It raises a ShowMessageBox error while the dialog is in front and expects three boxes, each owned by dlg.GetSafeHwnd(). This assumes the window layer installs the source in the test setup, which I still need to wire up and confirm.